Switching the window back end today only swaps the operations table. Windows and queued messages created under the previous back end stay in the shared state, where the new back end misreads them. Switching should leave no leftover windows or events from the old back end.

Right now plat_WindowSelectBackend just points gOps at kTestOps or kPlatWindowOpsSdl. The windows and the message queue in State() are shared and do not depend on which ops table is active. A test that selects the test back end after SDL windows exist, or switches back afterwards, therefore inherits window records and pending messages that only meant something to the other back end. Calling the new ops on them is wrong, and their native handles would leak.

Before the swap I tear things down with the old gOps. I call destroy on every window that is still alive, then clear both windows and queue, and only after that install the new table. Doing this with the old ops matters, because only the old back end knows how to free what it made. If the requested back end is already active I return early, so a redundant select keeps existing windows. Tests should check that switching back ends leaves no windows and no queued messages, that dead windows are not destroyed twice, and that reselecting the same back end keeps the current state.